The recorder's exports need more than one plain file dialog. Export Mix should offer to trim the silence at the end and remember that choice. There should also be an export between the markers, and an Export Tracks that writes each track into a chosen folder, as WAV or FLAC. The command-line tool has to keep cancelling every such dialog cleanly.

Today the platform's SaveFileDialog and OpenFileDialog take only a filter list and the name in/out. There is no way to give a dialog a title, add a check box or pick a folder. The new exports need all three: Export Mix carries a trim check box, Export Between Markers has its own title, and Export Tracks asks for a folder with a FLAC check box. So the interface grows a title argument, an optional DialogCheckBox pointer, and a FolderDialog. A separate dialog just for the check box would mean two prompts, and asking inside the dialog keeps it one step. Callers that need no box pass nullptr, and callers that need no title pass an empty one.

The console platform has to implement the new signatures and still cancel everything without touching the name. Its header now lives in tools/svltool, and the fake platform lives under tests/fake, so the includes move with them. The test should pin down that all three dialogs return false and leave the name as "start". That includes FolderDialog and the check-box variants.